When something fails while a crash report is being sent to the gateway, for example the gateway's refusal being printed, and that failure itself reports an assertion or an error on the same thread, the program should not try to send yet another report from inside the first one. Such nested reports risk recursion and flood the gateway with duplicates. The attempt in progress should stay the only one sent. Once it finishes, reporting must work normally again, so a later error is still delivered.

Today ReportError and ReportAssertion send a report to the gateway and print what happens, such as a refusal. That printing goes through Output, and Output can call a per-thread hook. Anything reached from there, whether a hook, a logging path or a failing check in the send code, can report again on the same thread. Nothing probably stops that nested call from starting its own POST to the gateway while the first one is still running. The fix I want is a per-thread "already reporting" state. A report raised while it is set is not sent. The state clears when the outer report returns, so the next report still goes out. I scope it per thread and reset it on return rather than making it a one-shot global latch, because a latch would silence every later report.

To pin this down I add a test in CrashReportsTest. It starts a GatewayProcess that answers "Refused", points Gateway_Use at it, calls Sys_Init, clears the thread flags and installs a thread hook. When the hook sees text containing "Refused", it calls ReportAssertion and ReportError once. The test reports "first", checks that the hook fired, then reports "second". It restores the hook, the flags, Sys_Shutdown and the gateway setting, and expects exactly two "POST /Mongo/Insert" lines in the gateway log. That count shows the nested reports sent nothing and that the later report still worked. The test needs the headers for CrashReports, GatewayAddress, Output and SysInfo.

Separately, Gateway_Start falls back to the name "gateway" when DROPVANE_GATEWAY is unset. Text also consults the environment for that name, and "gateway" is not meant to be an environment variable. I split out SettingSources::FileText so that fallback reads the settings file alone.